The settings form sends each choice setting with its name, label and choices, but says nothing about which choice applies when the user leaves it unset. The page therefore cannot show or preselect the effective default, and users are left guessing what they will get. Each setting should carry the value used when none is given, so the form reflects real behaviour.

Today `Form()` builds a list of `Setting` entries and turns each into a JSON object holding only `name`, `label` and `choices`. The struct has a fourth member, `placeholder`, and a comment on `choices` saying an empty choice list means a line of text. Every setting passes an empty string for it and nothing reads it, so it only adds noise. Every setting here has choices, so the text-line case is never used. What the client actually needs is the value that takes effect when a setting is omitted, so I am giving that member a real meaning and calling it `fallback`.

The values I give it are "none" for hide and blank, "4" for colours and "40" for words. For zero the fallback stays "", which matches the empty-valued "なし" choice. Each fallback should equal one of the setting's own choice values. These probably mirror the defaults applied where requests are parsed, so I need to check that code to confirm they agree. The JSON gains a `"fallback"` key made with `JsonString`. Whatever renders the form probably has to be updated to preselect it. A test should check that each emitted object carries a `fallback` that matches one of its choice values.